The daily backup taken at start-up, and a backup the user asks for (for example with --backup or --import), copies the live database into the backups folder whether or not that database is sound. If the database is damaged, each new day adds another damaged copy. Rotation then pushes out the last good copy, and the user is left with nothing to restore from. A backup should only join the folder when it is a whole, sound database of this program. Otherwise the copy is not kept, the earlier backups are not touched, and the user is told what is wrong with the database and how to recover.

Today intoFolder makes the backups folder if needed and picks a new copy path from BackupFolder. It copies the database through the engine with toFile, rotates, and returns the path. Nothing checks what was copied. The online copy succeeds on a file whose pages are damaged, and rotate() then counts that copy as a real backup. daily() skips only when a copy dated today already exists. So a damaged database, started once a day, steadily replaces the sound history with damaged copies.

I want to check the copy rather than the live file. The copy is a private, consistent snapshot, so a thorough check on it cannot race the running program. DatabaseFileCheck::inspectThoroughly returns a verdict. If it is not sound, I delete the copy before rotate() runs, so the folder stays exactly as it was. The verdict's reason names the copy's path, but the fault belongs to the database, so I swap the path in the text for databasePath. I add that no backup was made and that the earlier ones are kept. When the verdict is Damaged, I also append backupAdvice so the user learns which sound backup to use. Callers whose connection already checked the database whole shouldn't pay for a second full check, so I add a Source parameter that defaults to Unchecked. daily() passes it through.

A sound copy also has to be recorded in VerifiedBackups, so that later advice can name the newest verified copy. If recording fails, I remove the copy as well: a copy not known to be sound must never sit there looking like a backup. I rethrow with the database path and the copy path. Rotation only runs after the recording succeeds, and after the check whenever the source is Unchecked.

The restore code calls intoFolder on the live database and falls back to a byte copy when the engine refuses. Now that a damaged live file is refused too, it probably needs a look so it keeps such files apart from the backups. A test should start the program on many days with a damaged database. It should check that every copy in the folder passes a full page check, that the newest verified backup is still the last sound one, and that a requested intoFolder throws. The warning should appear once per start and name the sound copy and each recovery step on its own whole line, even when the data path is very long.